Entity references in a built DOM cannot be filled with the replacement text of their declarations, because that needs the XML parser and the DOM layer sits below it. Only predefined entities work. The external-entity stream helper also lives in the parser front, where DOM code cannot reach it. DOM code should be able to fill declared entities whenever a parser front is present, without the DOM depending on the parser.

Today `TDomImplementation` carries only `onExternalParsedEntity`. `askForStream` is declared and defined in the parser front's processor agent, under the `TXmlParserEvent`/`TXmlParserAction` aliases. The DOM cannot include parser headers without inverting the layering, so filling an entity reference by parsing its replacement text (`fillByParsing`) has no parser to call. I add two things to the implementation header. The first is a `TdomFragmentParser` callback type with a `fragmentParser` member on the implementation. The second is `askForStream` itself, moved here with the `Tdom` type names. Those names are the same types the parser aliases name, so callers keep working. Its ownership rule stays word for word: call with `paFail`, call again on `paRetry`, and free any replaced stream, or every stream if a call raises. The implementation source now needs `text/stream.h` so it can destroy `TStream`.

I use an injected callback and not a direct call into the parser, so the DOM stays below the parser. `TXmlToDomParser::setDOMImpl` installs its static `parseFragment` only when `fragmentParser` is empty, so a user's own parser is never overwritten. With no fragment parser, only predefined entities are filled. Tests should check four things: predefined-only filling without a front, declared-entity filling after `setDOMImpl`, a preset `fragmentParser` surviving `setDOMImpl`, and `askForStream` freeing replaced streams on retry. The old declaration in the processor agent header must go, and `fillByParsing` still needs a look to consult the new member.